The gel and DNA colours are picked at random from the run's generator, and some picks come out too pale to read against the white window. The faint frame or faint bands leave students unable to see the gel. Whatever is drawn, the shown colours should stay readable on white, with the frame and the DNA each meeting their own contrast level. The random draws must stay in step with the rest of the run.

Right now ChooseGelColours draws the three components through the draw function and checks them in a loop. It arranges them into gel and dna triples and then makes one more discarded draw, so that later draws of the run land where they always did. The chosen triples go straight to the drawing code. Nothing checks how they look on a white background, so a light draw gives a washed-out frame or washed-out bands. I don't want to alter the drawing loop or reject more draws, because that would move every later random number in the run.

So I'll rename the current body DrawGelColours and leave it exactly as it is. I'll add ShownGelColours, which passes each triple through a helper that converts it to Rgb and leaves it alone if ContrastOnWhite already meets the ratio. Otherwise it darkens the colour to that ratio and converts back. The components are held in stored signed form, so the converted values have to be wrapped again with Stored, using the same rule as values over 32767.

ChooseGelColours then becomes DrawGelColours followed by ShownGelColours. The frame uses kGelFrameContrast and the DNA uses kDnaContrast, both from the colour contrast header. Tests should check that colours already above the threshold come back unchanged and that pale ones come back at or above their ratio. They should also confirm that the number of draws taken is the same as before.